A thread whose log volume per batch varies keeps allocating new blocks. For example, it fills about one block in one round and two in the next, as the reactor's output changes with commands. Its written blocks are not there to reuse, so the writer makes a fresh block every other round for as long as the stream runs. Such a stream should reuse a small, fixed set of blocks while every line is still written.

Today `batch` sets a lane's `kept` to the larger of `kKeptBlocks` and the lane's current `full.size() + 1`, so it tracks only the last batch's need. The writer thread also holds the blocks it has written in the lane's `written` vector. They only move into `spares` at the next batch, after which the excess is trimmed. The result is that a lane sees its written blocks one batch late, and sizes its spares to whichever round came last. When the need swings between one and two blocks, the spares are too few in the heavy round and a new block gets made each time. I'll drop `written` and track `last_full`, the full count at the previous take. `kept` then becomes the current full count plus `last_full` plus `kKeptBlocks`, which covers the last two batches.

Written blocks should probably go straight back to the lane's spares after the write, which means relocking lanes afterwards. So I'll pull the crash-aware try-lock loop into a lambda both passes can use. A lane whose thread has `left` still keeps nothing, so bursts and dead threads don't accumulate memory. The new test alternates rounds of 1.5 and 2.5 blocks' worth of 1023-byte lines, flushing after each round for 40 rounds. It checks that every line is written and that `blocks_made()` stays at most 4.